The AVX-512 IFMA and AVX2 Montgomery ladder kernels each carry their own hand-copied version of the per-bit step: the conditional swap plus the RFC 7748 differential addition and doubling. Keep one shared definition of that step, so a fix or review happens in one place and the kernels cannot quietly diverge.

Right now ladder_ifma's loop does everything inline for each bit. It takes the scalar bit, XORs it into swap to build the mask, calls cswap on (x2, x3) and (z2, z3), then runs the thirteen-line RFC 7748 formula sequence from a and aa through z2. ladder_avx2 has the same block word for word; only its lane types differ. I'm moving that block into a template in the shared header, with a parameter for Fe and one for Mask. It finds add, sub, sqr, mul, mul_a24 and cswap through argument-dependent lookup on each kernel's internal Fe. Each loop then just calls it with x1, mask and the four coordinates. The bit extraction and the mask update stay in the loop, and so does the final cswap after the loop.

A macro would also remove the duplication, but a template gets type checking. The one thing I have to be careful about is the header's rule that it is compiled under other instruction-set flags. This template is only ever instantiated inside the kernels, each with its own file-internal types, so every copy stays in its own translation unit. I'll mark it always_inline and reword the header comment to explain why this is allowed. The call hands over the same mask and operands in the same order, so the arithmetic is identical. Tests should check that both kernels still match the scalar X25519 on the RFC 7748 vectors across every lane, including lanes whose scalar bits differ.